When a logon fails because the store fails (6288), the session passes the reason on as the result code instead of 6288. The logon result message then no longer shows the store-failure text for reasons 8635 and 8759, and the user gets a misleading message instead. Those two reasons should again show their own specific messages.

ShowLogonResult only handles a store failure when rc is exactly 6288. In that case it picks message 6734 when m_nSecondaryCode is 8635, 6731 when it is 8759, and 6737 for anything else. The session, however, replaces 6288 with any non-zero reason, so the message arrives with rc set to 8635 or 8759 and never reaches that branch. It probably falls through to a generic wrong-password style message. I'll make the same branch also accept rc 8635 and 8759. The reason is taken from m_nSecondaryCode when rc is 6288 and from rc otherwise, and then the same mapping applies. Changing the session to keep 6288 would disturb the existing rule that a reason replaces the code, and other callers probably rely on that rule.

Adding 8635 and 8759 as top-level codes is safe only if nothing earlier in ShowLogonResult already handles those values. That still needs a look. Tests should cover two layers. The message-table rows should show that rc 8635 gives 6734 and rc 8759 gives 6731, while the existing 6288 rows stay unchanged. An app-level logon test should inject a 6288 with each reason and check that exactly one message is shown, with the right number.